Printing a multilingual safety data sheet breaks when one of the additional print languages needs different standard fonts than the sheet's main language. An example is Chinese next to German. The layout engine handles only one set of standard fonts per document, so such a combination keeps restarting the layout and never finishes. Instead, a language whose fonts do not fit should be left out of the print, with a warning in the log that names the language, the main language and the product. The remaining languages should still print normally.

In reihenfolgenLaden each further language record is checked and, if it is acceptable, pushed into datensaetze. A format-code mismatch only produces a log entry and the record is still added. Nothing compares fonts. The engine lays out a document in one set of standard fonts, so adding a language that needs another set, such as zh-CN beside de-DE, makes it restart the layout endlessly. I add a check before the push_back: if the further record's fonts differ, I log a msgWarning and `continue`.

To find out which fonts a record needs, I do a trial switch. I read FontFaceName and FontCharset from Ausgabe()->Fonts(), call TOutputInstructionsBlatt::SetDatenAnschrift with the further record, compare the two values, and then restore the main record from KundenDatensatz(). The record itself doesn't know its fonts; only the output does once the record is set, which is why I use the trial switch rather than a locale table. According to the note I'm putting in the code, a switch on a pass's first page doesn't restart the layout. I should still confirm that this holds wherever reihenfolgenLaden runs. If there is no output yet, I treat the fonts as equal.

The declaration goes in the header. The test prints de-DE, zh-CN and en-GB. It should expect two languages and 32 chapters, and a log line containing "print language zh-CN needs other fonts than de-DE and is left out".